Observers of the packet scan learn each packet's offset, bytes and verdict, but a packet reported as recorded carries no link to the record the scanner actually stores for it. Tools that want to show or cross-check the stored record must re-derive it or guess it by index, which is fragile. The scan notification for a recorded packet should point at the record just made. Other verdicts should say plainly that no record exists. A recorded packet should only be reported once its record really exists.

Today scan_stream calls observer->packet_scanned for every complete packet before deciding what to do with it. It picks kRecorded, kHeaderBits or kApidNotAccepted from known_apid and accepted, and only after that does the accepted branch check position against kMaxRecordOffset and call append_record. So the kRecorded notice goes out before any record exists, and there is nothing to point at. It also goes out for an accepted packet whose offset is too large, even though the function then returns false without recording it.

I'll give ScannedPacket a record pointer and split the notice. Rejected packets keep being reported where they are now, with nullptr. Accepted packets are reported inside the accepted branch, right after append_record, with &packet_records()[packet_count]. That slot should be the one append_record just filled, because packet_count is only incremented afterwards. I considered keeping one call site and looking the record up later, but the pointer only becomes valid after append_record, so the notice has to follow it. As a result, a packet refused for exceeding kMaxRecordOffset is no longer reported as kRecorded. On that path it gets no notice at all, which matches the fact that nothing was stored. The notice also comes before the ++packet_count >= kMaxPackets check, so the packet that fills the table is still reported with its record before report_too_many returns. The kCutShort and kBadLength notices get nullptr as well.

Other places that build a ScannedPacket need the new field too. I still need to confirm that packet_records() is backed by storage that doesn't move as records are appended. If it can reallocate, the pointer would not stay valid past the callback, and the field's comment or the storage would have to change. A test should check three things. An accepted packet's notice carries a record whose offset and source match the packet. Rejected, bad-length and cut-short packets carry nullptr. An accepted packet beyond kMaxRecordOffset produces no kRecorded notice.